The source files, tests included, are formatted by hand and inconsistently. Some small helpers sit on one line, others span several. Brace-initialised lists are written both with and without a space before the brace. Long argument lists and string concatenations wrap in different ways, and switch cases are crammed onto single lines. I want the whole tree brought to one automated formatting style with behaviour unchanged, so that running the formatter leaves the tree untouched and later diffs show only real edits.

In this test file, the helpers in the anonymous namespace (bedEntry, roomNumber, roomColour, facilityValue) are written as one-line function bodies. The iconv.start call in writeForeign wraps its argument list by hand after the third literal. The names list in rewritesUnchangedFilesByteIdentically uses `names{...}` with no space. None of this is wrong, but it is not what the formatter produces. The other sources show the same drift: one-line case labels in loadWardLayout, continuation lines indented by hand, hand-wrapped parameter lists in encodeWardLayout, and `QStringList{...}` next to other spellings. The cause is simply that the code was written without the formatter being run.

I'd rather run the formatter over every file at once than touch up the worst spots by hand. A partial cleanup would leave the next person's formatter run rewriting unrelated lines in their change. Doing it all at once keeps the noise in one place. The rules I'm matching are: function bodies always on their own lines, a space before brace-init lists, case bodies on the next line, and wrapped expressions continuing with the operator at the start of the line.

The change must be purely cosmetic, so I need to check a few things. The Japanese literals, including the full-width and half-width characters in bedEntry and roomNumber, must come through byte for byte, because these tests compare CP932 output exactly. Comments must stay attached to what they describe. The "Built by concatenation" note should still sit above bedEntry, and the trailing `// 記` after big() moves behind its closing brace, which is harmless. To confirm the result, the existing tests should pass unchanged and a second formatter run should produce no further changes.